In quick order, typing a quantity such as "0.125" is read as one hundred twenty-five instead of one-eighth. The dot is taken as a thousands separator even after a lone zero, so the basket silently gets the wrong amount. A point after a leading zero should be read as a decimal point.

Today `miktarOku` trims the text, drops spaces, and then picks a reading. If there is a comma, dots are removed and the comma becomes the decimal sign. Otherwise, if the text matches the `binler` pattern (one to three digits followed by groups of a dot and three digits), every dot is removed. "0.125" fits that pattern, so it becomes "0125", which is 125. That is probably within the limit, so no error is shown. A group that starts with a single zero can never be a thousands grouping, so the heuristic is wrong there.

Rather than patch the regex here, I want to hand the text to the shared `DecimalText::parse` in the platform import code. That way quantities follow the same decimal rules as the rest of that layer, and the regex and its include can go. The error text stays: "Miktar sayı değil." when parsing fails, and otherwise `SepetMiktari::hata` on the value. I still need to check that the shared parser keeps the existing cases. "2,125" and "0,001" must stay decimals. "100.001" must still read as a thousands grouping so it stays too many, and "-1" must parse so the sign error still appears. A new test row should pin "0.125" to 0.125 with no error.